The fuzz harness leaves a /tmp/conversor-fuzz-* directory behind after every run, so temporary directories pile up. It also builds a path from a null pointer when directory creation fails. The directory should be removed when the process exits, and a failed creation should be handled cleanly.

ArquivoFuzz currently creates one directory per process through a static lambda that calls mkdtemp and wraps the result directly in std::string. Nothing ever removes that directory, so every fuzz run leaves a leftover directory in /tmp. If mkdtemp fails, it returns null, and building a std::string from a null pointer is undefined behaviour. The per-input files go away on their own; each ArquivoFuzz probably unlinks its file in its destructor, which I still need to confirm. So at exit only the empty directory is left over.

I want to keep the single static directory, because creating a new one per input would cost too much on the hot path. I will wrap it in a small local struct whose destructor calls rmdir during static destruction. rmdir only succeeds on an empty directory, which fits here. If mkdtemp fails, caminho stays empty and the destructor skips the rmdir. A test should run a few inputs and then check that no conversor-fuzz directory remains after the process exits.